Some members send the same statement once per row, differing only in a literal such as a key value or a date. Each of those texts is a new cache key today, so every row is parsed, analysed and printed again, and the engine prepares a new statement each time. Texts that differ only in their literal values should share one translation and one prepared statement, with only the values bound per call. Behaviour has to stay the same: the same results, and the same error for a value that does not convert, such as a text that is no date written into a date column.

Right now TranslateCached keys its cache on the full text. Translate runs Analyze and then Print, and the analyzer changes literals as it walks the tree. ToDateOperand turns a text compared with a date into an ISO date. ToDateValue turns "" into NULL and any other text into an ISO date, or fails. A #date# becomes ISO text, and the datevalue path cuts the date to its first ten characters. Because these conversions are written into the engine text, two statements with different keys produce two cache entries and two prepares.

I want a second engine text from the same analysis, with ?1, ?2, … in place of each literal whose value does not shape the statement. Each parameter records which source literal it takes by ordinal, and which conversion to apply. The analyzer already knows the conversion where it rewrites the node, so a Mark helper can store the literal ordinal and a LiteralConversion there. Re-running the analyzer per value would throw away the saving. Some literals stay written out in the engine text, such as TOP n, an ORDER BY position or an alias given as a text. The shape cache therefore keeps a few variants for each masked key, matched on those pinned literal texts. Statements with very many literals (kMaxParameters) are translated per text, because the engine limits how many parameters one statement can have.

Errors need care. A text with two bad date values has to report the same one as the full translation does. Mark numbers each conversion in check order, and Translate sorts check_order by that number. The bound path then converts the values in the same order and raises the same SqlError. Number literals must keep integer versus real; I probably need to move the NumberLiteralType logic to where the values are bound. Procedure calls already carry their arguments as values. Callers that run statements have to bind BoundValue values by position, the way the test helper now does with Query.

Tests should check that a parameterised run matches the literal run row for row, including storage classes (1, 1.0 and '1' differ), across every conversion kind. They should cover "" becoming NULL in a date write, pinned literals keeping their variants apart, and that the first bad value reported does not change.